When a load note quotes a line it could not use, escaped characters are hard to read. In "\xa0300:00" you cannot tell where the escape ends and the following digits begin, and two escape styles are mixed. Every escaped character should print in one form whose end is unambiguous.

Right now the quoting escapes characters in two styles. Bytes below 0x100 come out as two-digit \x escapes such as \xa0 or \x07. Wider 16-bit characters come out as \u plus four digits, such as \u2028. The fixed width only tells you where an escape stops if you already know the rule. In the line-16 reading the quoted text becomes "11\xa0300:00", and a reader can easily take the escape to be \xa03. I want a single delimited form, \x{hex}, with the code point in lowercase hex inside braces and no zero padding, so 0x07 becomes \x{7} and 0x2028 becomes \x{2028}. I prefer this to keeping \u with fixed widths because the closing brace marks the end no matter which digits follow.

The escaping routine itself probably lives in the shared note formatter and still needs changing. The tests in both suites need their expected strings updated. They should pin down several things. An escape followed directly by hex digits must read cleanly. Control characters below 0x10 must not be padded. The 60-character cut must still count characters as read rather than the length of their escapes. Plain backslashes must still be doubled, and tabs must still pass through unescaped.